The link channel's single entry point still reports through out-parameters: a caller gets an outcome enum, a channel that is filled only in one case, and a separate error string. The link handler also signals refusal by returning a plain string. Other platform code reports with Status and Result, so this one differs and is easy to misuse. I want the call to return either the channel or a status, and I want the handler to answer with a status. The four cases must still be distinguishable and the messages must not change. The tests need to pin that down.

Today the fixture's `claim()` declares an empty `std::unique_ptr<LinkChannel>` and an error string. It passes both to `LinkChannel::claimOrHandOver` and expects `LinkChannel::Outcome::Primary`, streaming the error on failure. `received` returns an empty string to accept and "not a link" to refuse. `handOver` calls with a null handler, checks that the out-channel stayed null, and returns the enum. The tests then compare against `LinkChannel::Outcome::Refused`, `HandedOver` and `Failed`.

The header is moving to `Result<std::unique_ptr<LinkChannel>> claimOrHandOver(url, onLink)`, and `LinkHandler` now returns `Status`. The enum leaves the class. Its cases are now carried by the result. An OK result holding a channel means primary. An OK result holding nullptr means handed over. `kPermissionDenied` means the running instance refused. Any other code means the channel is unusable. The test file no longer compiles against that header, so it has to follow.

I could rewrite every assertion to look at `ok()`, the inner pointer and `status().code()` directly. That would scatter the encoding across each test and make "handed over" read as a null check. Instead I will keep a small enum with the same four names local to the test file, plus one function that maps a result onto it. The mapping then lives in one place and mirrors the header's contract. The test bodies keep their readable `EXPECT_EQ(..., Outcome::HandedOver)` form, so the changed tests stay easy to review. `ApplicationMain` does the same split by hand with `if` branches, because it acts differently in each case rather than comparing.

The helpers need care. `claim()` must not dereference a failed result. It returns the moved channel only when the result is OK and otherwise returns nullptr, while still reporting the status message through the expectation. `handOver` used to assert that no channel came back. The equivalent now is that the outcome is not Primary, because a primary start is exactly the case that returns a channel. The error out-parameter becomes the status message. On success that is probably empty, which is harmless for the `<< error` streams. `received` returns `Status::invalidArgument("not a link")` and a default OK status otherwise.

The refusal test is the important pin. The handler fails with invalid-argument and the message "not a link". The second start must see `kPermissionDenied`, and the full text must still read "the running vexari refused the link: not a link". So the channel has to carry the handler's message across and re-code it, and the test checks both the code, through the mapping, and the exact wording. The "never listens" test still expects Failed, a wait of at least `kListenerWait`, and "does not answer" in the message. The waiting test compares an `outcome` variable against HandedOver. That variable presumably comes from `handOver` in a helper thread, so its type follows the local enum without further edits, though I should confirm where it is declared.

Beyond the tests, `ApplicationMain` already moves to the result form. Its handler returns `Status`, and it exits 0 on hand-over, 1 with the message on refusal, and logs on other failures. Anything else that calls `claimOrHandOver` or builds a `LinkHandler` still needs a look, because the old signature goes away entirely.